The launcher has two paths that cannot be tested today. The first is the work it does while holding the update lock: recovery, crash rollback, the update check and the update, run by themselves without starting the main program. The second is the case where another launcher holds the lock for too long. The 75-second wait is fixed inside the launcher, so an end-to-end test would have to sit through all of it. Both paths need to be reachable from tests, and the shipped behaviour must stay the same.

Right now Main does everything. When it gets the update lock it calls Recover, and if that returns true it calls RollbackAndUpdate, all inline. When it does not get the lock it waits on updater::FileLock::Wait with a file-local constant kLockWait of 75s, then logs and starts the main program either way. The lock steps can only be reached by running all of Main, which also starts Orvane.Core, and the wait bound can't be changed. That blocks a unit test that faults the updater's file operations under the lock, for example an unreadable version.json, and an end-to-end test where the lock is never obtained. I'll move the two lock steps into a function, RecoverAndUpdate, that is exposed in the header and does not start the program. Main calls it.

For the wait, I'll make the bound a parameter of Main, with a default that keeps 75 seconds. The constant moves to the header as a chrono value so the default can refer to it. A parameter is simpler than reading the environment inside the launcher code. The test build's entry point can probably read its own variable (the e2e test sets ORVANE_TEST_UPDATE_LOCK_WAIT_MS) and pass the shorter wait in. That entry point still needs a look. The tests should pin down three things. With a standing journal and a lock held elsewhere, the launcher gives up after the short wait, logs both lines, and starts the program the journal says is in place. It requests no manifest and leaves the journal in place for the next start.